Several places each append a trailing backslash to a folder path or cut a file path back to its folder, and their copies disagree on small cases such as an empty path. Every caller should share one definition so that these cases behave the same everywhere.

Today this header declares `WithBackslash`, whose body returns the path unchanged when it already ends in a backslash and otherwise appends one. That means an empty path becomes a lone backslash. `DirectoryOfFile` cuts at the last backslash found by `rfind`. The same logic is copied elsewhere: `FolderBase` in the bulk search, an inline check in `DropFileOnNode`, and another in `CopyFileTo`. `CopyFileTo` alone does not check for the empty case before it calls `back()`. The path-names module already has `FolderOf` and `FileNameOf`, so I am moving `WithBackslash` there and having it keep an empty path empty, since an empty path names no folder. I am not keeping a second copy here. This header includes the path-names header, so existing callers still compile, and `DirectoryOfFile` becomes a thin call to `FolderOf`.

The edge cases need attention. `DropFileOnNode` used to turn an empty directory into a backslash followed by the file name. Now it gives the bare file name, and I should check whether `NodeDirectory` can return an empty string there. `FolderOf` works from `NameStart`, so it may also split on separators other than a backslash. I need to confirm it still returns "C:" for a file in a drive's root, as the comment on `DirectoryOfFile` promises. Tests should pin down that an empty path stays empty, that a path already ending in a backslash is unchanged, that a drive root keeps its backslash, and what `DirectoryOfFile` returns for a root file and for a bare name.